A run locks only the outputs that already exist as regular files. Files it creates are locked only after they are opened, and the HTML page is never locked. Another process could therefore write the report, record, TSV or page while a run is using it. Every output, the page included, should be locked before anything is read from it or changed. A resumed run should refuse to start when its report, record or TSV is missing.

Today `lock_outputs` walks the report, record and TSV and calls `lock_existing` with an exclusive lock. Files that do not exist yet are skipped. Execution then opens or creates them and locks them afterwards in `lock_created`, using `fstat` and `lock_descriptor`. That leaves a gap between creating a file and locking it. The page is only checked with `page_replaceable` in `check_outputs`, before any lock is held, so the check can be stale by the time the page is written. I'll add the page to the loop and use a `lock_output` that can create the file, passing a `resuming` flag: creation is allowed unless resuming, and the page is always allowed. The `page_replaceable` check moves after the locks. Execution then drops `lock_created` and opens the files through their locks via `open_locked`. A new `lock_of` lookup finds each file's lock, and devices or pipes without one fall back to the old opens.

`open_planned_input` has to take `resuming` and pass it on. The callers still need a look. Tests should cover three things: a resumed run with a missing TSV is refused, a second process fails to lock a freshly created report, and a page whose path names a non-page file is still refused.